The reference host's session serializes every call behind one lock. A long save or export from one web request therefore stalls every other request and the terminal loop, even plain state reads. The design's calling rules allow most driver calls to run side by side; only registry changes and dialog-driven calls must be exclusive. Reads and ordinary table calls should run concurrently without losing correctness. Two channel-display changes on one device must not undo each other, and SetUpdating must never run twice at once for a device. Separately, an export whose separator equals the decimal character should be refused, because its lines could not be read back.

Today every public Session method takes a std::lock_guard on a single std::mutex for its whole run. That is simple and correct, because a dialog answer and the table call that consumes it can never interleave with anything. It is also stricter than the design's rules in Parts 1.2 and 2.2 require. Save and Export can be slow, and while one runs, State, Device, Chart and every setter from another thread just wait.

I plan to turn mutex_ into a std::shared_mutex, with two short aliases for the exclusive and shared lock types. The exclusive lock covers everything that changes the registry: Open, Close, AddDevice, Restore and RemoveDevice. ShowSettings also takes it, because a dialog's answers must be consumed by the call they belong to, and it writes the device's interval and names. Every other table call takes the shared lock. The obvious alternative is a mutex per driver or per device, but that would not protect the devices vector against a concurrent add or remove. The reader-writer split keeps FindDevice valid for the whole call. A removal has to wait for shared holders to finish, so a device that is removed meanwhile answers kNotFound afterwards and never dangles.

Two operations still need ordering among the shared holders. The design forbids concurrent SetUpdating on one device. SetChannelConfig reads the config, patches some fields and writes it back, so two overlapping requests could each restore the other's old values. I give HostedDevice a per-device mutex and take it around those two calls only. In SetChannelConfig I take it after the index and colour checks, so rejected requests stay cheap. The mutex sits behind a unique_ptr because the devices vector reallocates and a std::mutex cannot move. The brace initializers in AddDevice and Restore list every field, so they pass std::make_unique explicitly. The device cannot vanish while its serial lock is held, because erasing it requires the exclusive lock.

Other shared state needs attention too. Export's static counter for temp file names was guarded by mutex_. Under a shared lock two exports can increment it together, so it becomes a std::atomic. The message-box capture is a single global vector. Under concurrent calls one request could take another's driver message, so it has to become per thread. That works because a plug-in shows its boxes on the calling thread. The header comment describing the locking and the comment on the lookups need rewriting to match. SetValue, SetRecording and ClearHistory stay under the shared lock only. I should still check that the driver tables tolerate those calls concurrently as the design claims.

While I am in Export, I will refuse a separator equal to decimalPoint with kBadRequest before any file is written. A line like 0.5.5 cannot be split back into values. The header documentation for Export should state the refusal.

Tests should pin down several things. Export with equal characters returns kBadRequest and leaves text empty. Two threads calling SetChannelConfig on one device with different fields, say shown and red, both end up applied. State or Chart completes while another thread holds a long Save. A device removed during concurrent reads then answers kNotFound. Message texts taken on one thread never include boxes raised by a call on another thread.